PictureEdit is written as a class with a deleted constructor and only static members. It is a class in name only: it holds no state and can never be instantiated. It should become a plain namespace holding the Transform enum and a free apply function, so it matches PixelFont and reads as what it is. The shift, mirror and openColumns behaviour must stay exactly as it is.

Today PictureEdit is a class whose constructor is deleted and whose only contents are the public Transform enum and a static apply(Transform, const Picture&, int openColumns). Nothing can construct it, so the class is only a scope. PixelFont is getting the same treatment in this batch, with its constants, glyph queries and render moving into a namespace. Moving PictureEdit into a namespace too keeps the picture utilities uniform and drops the deleted-constructor boilerplate. I keep the name PictureEdit rather than flattening apply into qie, because callers write PictureEdit::apply and PictureEdit::Transform::Mirror, and those spellings stay valid with a namespace.

The definition of apply probably needs a look. If it is written as PictureEdit::apply at file scope inside qie, it still compiles, and its comment about clamping openColumns into 0..128 stays accurate. Any forward declaration of "class PictureEdit" elsewhere would break and needs checking. Behaviour is unchanged, so the existing transform tests should pass untouched. That they build and pass is the check.